When a settings write fails, for example because the disk is full, the change stays pending but nothing writes it except a later explicit sync() from the same caller. Writes the settings store makes on its own, and the one at quit, drop the failed change. The failure message in the settings section also stays up after another part of the program writes the settings successfully. A failed change should land in the file with whatever write comes next, or at quit at the latest. The message should disappear once any write succeeds. Losing a setting silently after the user was told it was "pending" is the problem.

Today `UserDefaults` wraps a `QSettings` and only `sync()` checks the outcome. It reopens a fresh settings object on failure so the changes stay pending for the next explicit call. But `QSettings` also writes by itself: on a later turn of the event loop after a change, and when it is destroyed. It seems to treat changes whose write has already failed as written once the failure is reported. So a later automatic write, or the write at quit, carries newer values but not the failed one. `BackgroundSync` clears its message only when its own `sync()` succeeds, so another part's successful write leaves the message stale.

My plan is to make `UserDefaults` a `QObject`, install itself as an event filter on the settings object, and route its `UpdateRequest` through `sync()`, so that every write has a known outcome. I also need to install the filter on each fresh object that `sync()` creates. When the request comes from the settings object itself, that object is still on the stack, so the old one must go through `deleteLater` rather than being destroyed in place. I keep a flag for whether the last write failed, and on `aboutToQuit` I sync again if it did. A `writeEnded(bool)` signal lets `BackgroundSync` drop the message after any successful write, and its own handler then only sets the failure text. While there, I shorten the text to the system reason.

The tests should pin down two things. First, a failed change under a zero file-size limit reaches the file both at quit and with a later change written by the event loop, and no stray temporary files are left. Second, the view's message goes away after writes from another window, another part's sync, a later-turn write, or the quit.